Opening a database with connect string "dBASE III;" is refused today. Only Access files are accepted, so a folder of .dbf tables can't be read through OpenDatabase or a data control. We want such a folder opened read-only, with each .dbf file as a table that recordsets can open by name.

Today OpenDatabase takes "" or "Access", and any other driver is 3170. A Database wraps a single Connection, and OpenRecordset checks that it is open, then works out the recordset kind from the source. For a dBASE folder there is no single file to load up front. The natural shape is to bring a table in only when a recordset first names it. So I give Database an optional callback, tableSource_, set through SetTableSource. OpenRecordset calls it with the raw source right after CheckOpen. The dBASE driver can then load the matching .dbf into the connection before the normal path runs. I prefer this over subclassing Database or scanning the whole folder at open, because it leaves the Access path untouched when no callback is set.

The callback receives the source before the SQL-versus-table check. The driver probably has to cope with SQL text, not just bare table names, and I still need to look at how it pulls names out of a query. The comments on OpenDatabase and on the data control's Connect need updating to describe the new driver. Tests should pin down four things: a .dbf opens by name, the folder opens read-only, other drivers still give 3170, and Access databases behave as before.